Dragging an element out of one of the scenario editor's areas and dropping it on the object palette can delete the wrong row. If the drag rests on an area's scroll arrow on the way, the area scrolls, and the slot the drag started from then shows a different row. The drop deletes whatever that slot shows at drop time. The fix should delete exactly the element the user picked up, however far the area scrolled during the drag. Dropping on the bin should behave the same way, and the area should still close the gap afterwards.

In imgfraOBJ_DragDrop, a table maps each draggable kind to its temp table, link table, caption array and loader. For the matching kind, it reads the caption at Source.index and deletes the row with tagValue(caption), which is the row shown at drop time. slotMouseDown already records DragIDCondOK and DragIDStepACT at mouse-down, so the if and action areas have a remembered ID. The palette drop ignores it. The triggers, the KO conditions and the else actions have no remembered ID at all. Because the if and action areas step while a drag hovers on their arrows, slot Source.index can show a neighbouring row by the time of release.

The cleanest fix is to capture the row when the drag actually starts. That means connecting to ControlDrag::started, not doing it in slotMouseDown, so the ID is taken once per real drag. A new keepDragRow(Source) holds the kind-to-caption table. It sets DragRowID for every area and still fills DragIDCondOK or DragIDStepACT for the two scrolling areas, because other drop code probably reads those. DragRowID is reset to 0 first, so a palette item carries no stale ID. The drop handler then has no use for the captions field. It picks DragIDCondOK, DragIDStepACT or DragRowID by kind and returns when the ID is below 1. That covers an empty slot, the same as the old null-caption check. Afterwards it still calls the loader with 1 to close the gap. The bin drop probably needs the same treatment, and I should check it.

A test should fill TMP_STEP_ACT (25 rows) and TMP_COND_OK (5 rows, linked through TMP_OPE_OK). It should press slot 1, hover the right or down arrow until the visible Tags have moved past row 1, and then drop on both the bin and imgfraOBJ. It should assert that only ID 1 is gone, that rows 2 through n remain, and that the link table is consistent.